The frame scheduler's shared counters can be written freely by any client. `setSettledFrames` lets anyone set an arbitrary value. The per-display `lastCaptureNanos` map lives in the scheduler, although only the client keeps it. The scheduler should expose only the operations that actually happen: a settled frame was counted, or something changed and the pace resets. That keeps its contract narrow. The tests should also stop depending on the old controller `fakes.h` header.

Today `FrameScheduler` exposes `setSettledFrames(int)` and a mutable `lastCaptureNanos()` map. The client writes both, and the scheduler empties the map on `stop` and in the watchdog. In practice the client only ever increments the settled count or zeroes it, as the full-screen pause toggle does with `setSettledFrames(0)`. So I'm replacing the setter with `countSettledFrame` and `resetSettledFrames`. I'm also dropping the map from the scheduler, so the header no longer needs `<map>` or the `DisplayID` alias. The capture-delay constant moves into `kDefaultCaptureDelayNanos`, so tests stop hardcoding 33 ms.

In this permission test, the stuck-picture case jumps straight to 30 settled frames twice. The simplest faithful replacement is a fixture helper, `settle(n)`, that calls `countSettledFrame` n times. The test then walks the same public path the controller uses, and the counter still reads 30 before the first clock check. Before the second check the test calls `settle(30)` again without a reset. That likely raises the count to 60 instead of setting it back to 30, which probably doesn't matter if the stuck check only needs a threshold, but I should confirm that. The include moves to `support/controller_fixture.h`, along with every other test that used `fakes.h`.